The high-score window keeps its own private copy of facts that other parts of the program also depend on: how many score rows there are, how the stored name and score entries are named per row, what a missing score reads as, and how the etched rule under the headings and its light grey are drawn. The score check and the start window hold their own copies too, so a change in one place could leave the high-score table reading or resetting different entries than the ones scores are saved to. The window should rely on the one shared definition of each, with no visible change.

Right now the high-score window defines everything locally. RowCount is 4 and drives the label-building loop, Form_Load and the reset in Command1_Click. highscoreKey glues a prefix like "Name" or "Score" to the row number. Form_Load falls back to a literal 0 when a score is missing, the reset writes the literal text "0", and ruleLine builds the two one-pixel rules under the headings, the second filled with QColor(224, 224, 224). The score check spells the same keys as "Score%1" with its own limit of 4, and the start window keeps its own list of highscore keys and its own copy of that grey.

Nothing is broken yet, but the agreement between these places is only by coincidence. If the row count or key naming moves in one spot, the table would show or clear entries that the score check never writes. The cleaner footing is the shared store layout, which I plan to use here: StoreKeys::HighscoreRows for the count, StoreKeys::Name(row) and StoreKeys::Score(row) for the keys, and StoreDefaults::Score as the fallback. The score check is moving to the same definitions, so both sides will read and write through one set of names.

For the reset I want the written text to come from the same default rather than a separate "0" literal, so I'll write defaultText(StoreDefaults::Score). I still need to check that this yields exactly the text the old code wrote, since existing tables and the numeric comparison in the score check depend on it. The "-" placeholder for names stays as it is, and after the reset the score labels are still cleared to empty text while names show "-".

For the rules I'll use the shared Look::ruleLine with explicit QRects at the same places, (0, 24, 232, 1) and (0, 25, 232, 1), with the same roles, WindowText for the first and Window for the second, and Look::BoxGrey for the colour. BoxGrey is probably the 224 grey the start window used for its boxes, but I should confirm that. The about window's old helper also made its lines let mouse clicks through and the local one here did not, so I need to look at what the shared helper does, because it could change click behaviour over the heading area. Taking the shared helper is better than keeping a slightly different local one, which is how these copies drifted in the first place.

Edge cases are about keeping behaviour the same. The label loop still builds rows from the last down to the first, keeping the tab order. The read loop still runs from 1 through the row count, inclusive. The key strings have to stay "Name1" through "Name4" and "Score1" through "Score4" exactly, or existing saved tables will seem empty. The include for the look header is the only new dependency in this file. The local constants and helpers go away, but FirstRowTop, RowPitch, LabelHeight and fittedLabel stay.

A test should check that loading reads the same keys the score check writes, that a missing score shows the default, and that a reset writes "-" and the default score text for every row and clears the labels. It should also check that the two rule lines sit at their old positions with their old colours.